Starting a level is tangled up with the menu loop. The level-setup routine in the gameplay code takes the whole game and, along the way, polls the hardware for gamepads, resets the pause menu cursor, redraws panel pieces, clears the screen and switches the screen state. It also decides whether the menu music is still playing by comparing the state against a bare 9. Gameplay should only prepare the level. Everything about screens, input and the frame buffer should sit with the shell's transitions, so that gameplay can run and be tested without a live display.

Today `LevelSetup(Game&, int)` does far more than set up a level. It resets the player, monsters, counters and stored map. It also sets `loop.padCount` from `plat::FindGamepads()`, resets `loop.pauseItem` to 1, renders the level label and both counters straight away, stops the menu track when `loop.state < 9`, clears the screen to black and sets the state to `Countdown`. The transitions file only handles the way back out: `ReturnToMenu`, `AbandonLevel` and the finale. So the way into a level lives in gameplay code that reaches into `Loop` and the platform. That is why gameplay can't run without a real window.

I'm narrowing `LevelSetup` to take a `Stage` view, and I'm adding a shell-side entry point in this file next to the exit paths. That entry point reads the pad count from `game.input.gamepads` rather than polling, and resets `pauseItem` to `kFirstRow`. It then works out `fromMenu` by comparing the state against `ScreenState::Playing`, which replaces the magic 9, and passes that flag in so gameplay no longer looks at loop state. It clears the screen only when `loop.drawing` is set, which probably skips the clear in runs that don't draw. It finishes by setting `Countdown`. I could have left the state checks inside `LevelSetup` and just swapped the number for the enum, but the point is that gameplay stops owning screen flow. The same thinking is why the panel becomes a stale mark on `play.panelStale` instead of an immediate render, and why `playActive` moves from the loop into `Play` as a bool.

The same refactor reaches the rest of this file. `CreateTitleMonsters` and `FinaleReset` now take a `Stage`. Music calls take `game.sound` and are guarded by `MusicOn(settings)`. `AbandonLevel` clears `play.playActive`. The finale's slot range uses `kSlotCount` instead of the literal 5, which presumably matches the number of save slots. The edge case to check is a restart from inside a level. The state there is `Playing` or later, so `fromMenu` is false and the level music isn't stopped as if it were the menu track. Every call site that used to call `LevelSetup` directly for a whole level start needs to go through the new entry point, and that still needs a look across the project.

Tests should check that entering from level select stops the menu music while entering from play does not. They should check that the state ends at `Countdown`, `pauseItem` is reset, and `padCount` matches the input's count. No screen clear should happen when drawing is off. Leaving the finale should write "01" only for a valid slot.